The LCDS, service-proxy and resource-event test suites have grown cases that mostly repeat what other tests already cover, which makes them slower to read and maintain. I want leaner suites that still cover the behaviour users rely on.

In the LCDS test file, ClassNamesByRegisteredNameAndByType calls ClassNameOf directly. It checks the lookup once by registered name ("StoreLcdsSkin") and once by StaticType::Id<Champion>(). It also checks that Note, which is not registered, gives nullopt both ways. The tests around it, such as CallSendsDestinationMethodAndAnnotatedParameters, probably already run the registered-name path when they annotate parameters with kChampionClass. Before I drop the direct test, I still need to confirm that. I also need to confirm that the nullopt miss for an unregistered type is exercised somewhere else, or decide that losing it is acceptable.

The same trimming goes through the service-proxy and resource-event tests. There I drop the thread-handoff test, which was the only reason for the atomic include. I also drop the subscription-flags test, a few pattern-match rows and some resource-event cases. No new test is needed. What matters is that every remaining test still compiles and passes, and that the fixtures keep everything the surviving tests use.